Stored user text such as type names, comments and the account name is looked up in the installed translations before it is shown. So a type the user named "Income", or one that a translation file happens to hold, can show up as something else. It also depends on which dialog shows it. Stored text should always read exactly as it was stored, in every language and every window.

Right now fromBig5 takes a context string. It decodes the bytes as Big5 and then passes the result through QCoreApplication::translate under that context. In the transaction dialog the context is the file-local constant "TransactionDialog". It is used when filling the type combo, showing a record's comment and adding a newly created type. Because of that lookup, a user's own data can be replaced by a translation, and whether it is depends on the context each caller picked. I want to drop the lookup at its source. Removing the context parameter from fromBig5 makes each call site lose its context argument, and the file-local context constant has no use left. The other way would be to pass a context nobody translates. That keeps the trap open for the next caller, so I won't do it. Every caller has to change together: StatementImportDialog, TransactionColumns, CsvCommands, the tests and the header. Labels that really need translating, such as the filter bar's income and outgoing entries, should go through tr() instead.

The tests should pin down that even with a translator installed that does translate the decoded text, fromBig5 still returns the decoded original. They should also check that an empty or zero-terminated input still decodes as before.